The offline renderer always plays whatever programs the instrument starts up with. That makes it impossible to audition or regression-render a particular factory sound from the command line. Users want a `--program N` option, with N from 0 to 99, that plays that factory program on every track. Bad values should be rejected with a clear message, the same way the other numeric options are.

The renderer parses its options in parseOptions. Each numeric option is checked with parseNumber against a range, and --block must also equal its floor to be a whole number. I'll add --program to the same pattern, bounded by 0 and Velmora::kNumPrograms - 1. The error text says "0 to 99", which matches the usage line. Options.program needs a negative default meaning "not given", so that the check in run() is program >= 0. That field probably lives in the header and still needs adding there.

For applying the program, I want to behave the way a host would rather than poke the tracks' slots directly. First I call restoreFactoryPrgs(program) on processor.instrument(), so the slot holds the factory sound even if the startup bank changed it. Then I set kTrackPrg + t to the program for each of the kNumTracks tracks. The instrument takes these parameters at the first block. restoreFactoryPrgs now prefers the bundle's factory file, but the renderer has no bundle and falls back to the built-in copy. Tests should pin down that 100 and 2.5 are rejected, and that a render with --program differs from the default.